Failed file system calls are sorted into "short back-off" and "long back-off" by a hand-kept errno list in the failure classifier. That list can drift from the file scanner's own idea of a permanent error. Both should agree, with only self-clearing conditions retried soon.

Today ClassifyFileError switches on the errno value. A fixed set gets severity 2, the long back-off: EACCES, EPERM, EROFS, ENAMETOOLONG, EILSEQ, EINVAL, ELOOP, EISDIR, ENOTDIR and EXDEV. Every other value falls to severity 1. The category is passed through unchanged. The scanning code in core/FSScanUnit.h already has a predicate, FSIsPermanentError, that decides whether an errno is worth retrying. Keeping two lists means they will disagree sooner or later. So I delegate to that predicate rather than extend the switch, and map true to 2 and false to 1.

This flips the default. The header comment now says only a lock, a busy file, an interrupted call, or a lack of handles or memory get the normal back-off, and the rest get the long one. Conditions the old comment called transient, such as a vanished file, a full disk or I/O errors, probably move to severity 2. I still need to check the predicate's exact set and confirm the scanner and RetryWaitMs callers are fine with it. Tests should pin EACCES to 2, EINTR and EBUSY to 1, a couple of formerly default codes like ENOENT, and that the category is returned as given.